Parsing the clean-lines step's value ("DETAIL" or "DETAIL,THICKNESS", detail 0 to 100, thickness 1 to 200, either part may be empty) is hard to follow. Each part's lower bound comes from its loop index and the upper bounds sit in a separate array. I want it easier to read and reuse for other numeric steps, accepting and rejecting exactly the same values as today.

Today cleanLinesWith splits the value on commas and rejects more than two parts. It then loops over the parts, skipping empty ones, converting each with toInt, and checking it against a minimum of int(i) and a maximum taken from a limits array of {100, 200}. Results go into a two-slot array of optional ints, then get copied into detail and thickness. The behaviour is right, but the minimum being the loop index is a coincidence: detail starts at 0 and thickness at 1. That is easy to break and hard to see. Widening the arrays with a minimums table would keep the indirection, so I'd rather pull out one small helper, numberIn. It takes the text, an explicit minimum and maximum, and an optional to fill. It returns true for empty text, leaving the optional unset. It returns false when the text isn't a whole number in range.

Then the whole check becomes one condition, with the size test evaluated first so parts[1] is only touched when there are exactly two parts. parts[0] always exists because split keeps empty parts by default. The captured lambda and the ProcessingStep stay the same. Tests should pin the bounds on both sides (detail -1, 0, 100, 101; thickness 0, 1, 200, 201), an empty value, "N," and ",N", three parts, and non-numeric text.